Reading posted journal entries back into the entry builder does not work today. LeerAsiento, LeerPrimerAsiento, LeerUltimoAsiento, LeerProximoAsiento and LeerAnteriorAsiento do nothing useful, and so do AnularAsiento and the two AnularApunte calls. Clients need to read, walk through and cancel posted entries the way the collections expose them.

In the dispatch table these entries are still stubs. LeerAsiento and AnularApuntePorRegistro carry a null handler. The others go through check_then_not_built, and LeerPrimerAsiento and LeerUltimoAsiento pass Publish::CodeOnly. The declarations header lists only grabar_asiento for posting. I am declaring eight handlers next to it, in the same brivane::handlers namespace and with the same DispatchObject&/Arguments& signature. The table can then name them directly, the same way grabar_asiento and numero_get are named.

The real work lives in a separate entry-reading unit. It filters each table by the working number and, when one is set, the working date, and it walks journal key 1 to find the neighbouring entry. The header only has to expose the entry points. The table's described return contracts need checking too: AnularAsiento always returns 0, and AnularApuntePorRegistro always returns false. Tests should pin down a few things. Reading a posted entry must fill the Apuntes, Iva, Cartera and Analitica collections with the values the client gave. Reading must leave asiento_en_curso false. Walking must move to the next and the previous entry.